Today every `Path` operation (`moveTo`, `lineTo`, `curveTo`, `closePath`, `arc`, `ensureCapacity`) takes an allocator argument, and callers must remember to call `deinit` with that same allocator. This is noisy, and a caller can pass the wrong allocator or forget to free the nodes. A path should be tied to one allocator when it is created, and callers should no longer have to pass it or manage cleanup by hand.

Right now `Path` holds an `ArrayList<PathNode>` that knows nothing about its allocator. Each builder method threads an `Allocator&` through to `ensureCapacity`, then writes straight into `nodes.items[nodes.length++]`. `deinit` has to be called with the same allocator. Users like `ContourBuilder` in the inset stroke code have to keep the allocator around and write destructors that deinit every list, including the segments inside each contour. It seems the `ArrayList` now keeps a reference to its allocator, with a `length()` accessor and `appendAssumeCapacity`. So `Path` should follow that pattern: an explicit constructor takes the allocator and hands it to `nodes`. The allocator parameters go away, and `deinit` goes away because the list frees itself.

I'll keep the reserve-then-append pattern, with `ensureCapacity` before any write. That way a failed grow still leaves the path untouched, and `closePath` still reserves two slots before appending both nodes. `lineTo` with no current point still becomes `moveTo`. `curveTo` still fails with `NoCurrentPoint` and adds no node. Every caller, the tests' `PathHolder`, and `arc`'s inner helpers need updating. `ContourBuilder` can drop its destructor, though I should check that the move and copy behaviour of stored contours is right. The tests should keep pinning node counts, tags and the duplicate-`moveTo` merge.